The smoothing forecasts give answers that depend on the unit of the data. Rescale a series to values near the ends of the double range and the squared errors overflow or underflow. The fitted constants and the start choices then stop matching the fit at ordinary scale, and a sum of large values can overflow into Inf. Some absolute tolerances also trip on small-unit data that is otherwise fine. A change of unit should only rescale the fitted values, forecasts, levels and trends, and should leave the constants and decisions alone. A forecast that no double can hold should be refused, not stored as Inf.

Every smoothing method in this library fits its constants by comparing sums of squared one-step errors across trial values. On data near 1e308 those squares overflow, so every trial scores +Inf. On data near 1e-300 they underflow, so every trial scores 0. Either way the comparison no longer separates the trials, and the chosen alpha, beta or gamma is arbitrary. Croston starts from the sum of the demands divided by their count, and with a few demands near the largest double that sum is already infinite. The moving averages probably have the same problem with their sums. The adaptive method and multiplicative Holt-Winters also have absolute tests: one on the smoothed absolute error, one on the level. At 2^-20 and 2^-30 times ordinary data these would fire where they do not at unit scale.

Smoothing is linear in the data, which gives the fix. If I multiply the data by a power of two, every level, trend, fitted value and error is multiplied exactly, and every sum of squares by the square. So each comparison decides the same way. I could divide by the mean or by some arbitrary scale instead, but that rounds and would move results on ordinary data. Scaling only by 2^-e, where e is the binary exponent of the largest magnitude, is exact. I will also do it only when that magnitude falls outside [2^-400, 2^400], so ordinary series take the same path as now. SmoothingSupport gets the shared pieces for this: largestMagnitude, binaryExponent, smoothingScaleExponent, sumScaleExponent for weighted sums, and meanMagnitude, so the absolute thresholds can become relative ones. For Croston, I form the mean on scaled demands only when the plain sum is not finite.

Some forecasts no double can hold. One case is a trend that carries the forecast past 1e308, for example 0, 0.4e308 up to 1.6e308. I will refuse those with code 3004 and leave the series untouched: no new observations, no stored fitted values, no stored alpha. Croston likewise refuses a non-finite forecast. Multiplicative Holt-Winters on data that are not all positive should fail with 3080 and store nothing. If the start lies after the offending value, it still fits. The Brown traits now carry QD_SOURCE_PATH, probably so the shared single-constant code can raise these errors against the right source.

The edge cases are these. Alternating ±1e308 gives errors of 2e308 that overflow even before squaring. Four values of 1e308 must average to exactly 1e308 under both moving averages. NaN entries in the stored results, such as an absent beta, must stay NaN. Multiplicative seasonal factors have no unit and must stay unscaled, while additive ones scale.

The main test goes through one case list covering simple, Brown double and triple, Holt, adaptive, all three Winters decomposition choices, Croston and both moving averages. For each case it compares everything stored: values, fitted values, alpha, beta, gamma, final level and trend, and the seasonal indices. At 2^k for k in -20, -30, 600, -600, 1000 and -900, the unit-bearing numbers must equal 2^k times the unit-scale ones bit for bit, and the rest must be identical.

A second test uses decimal units of 1e160, 1e-300 and 1e-6 and checks closeness rather than exactness, because those multiplications round. Then come the near-maximum cases and the positive-data check for multiplicative Winters. The Croston tests also pin the first fitted value at 2.5e307 for demands of 1e308, 1e308, 0 and -1e308.